The GUI tests flush pending events in several different ad-hoc ways. Some only run deferred deletes, some only process events, and a few have their own local Settle helpers. That leaves the tests fragile wherever activation or close events arrive late. I want every test to settle the event loop in one consistent, complete way, so that results stop depending on which partial flush a test happened to pick.

In the check-box test, the teardown after each case calls only QCoreApplication::sendPostedEvents for DeferredDelete. That runs deleteLater on the closed children but does not deliver any other posted events. The staged-dialog setup waits with qWaitForWindowActive and then immediately checks that deStage is disabled. Activation-driven handlers may not have run yet, so the enabled state can be read before the window has reacted. Other tests copy the same partial flush, and the table-form and stage-dialog tests each define their own Settle, with different contents.

I'll use the shared testsupport::Settle from support/gui_steps.h everywhere instead of keeping local variants. The fuller local version flushes deferred deletes, processes events, and then flushes deferred deletes again; the shared one is probably meant to do at least that much. That catches deletes that are posted while other events are being processed. In this file I'll call Settle after qWaitForWindowActive and before the deStage assertion, and I'll replace the teardown flush with it. The tests should pin down that the dialog state is checked only after activation has fully landed, and that stale StagedDialog instances are gone before the ProgramData flags are reset.